When a download targets a network port whose connection never completes, because the host accepts nothing and never answers, the failure is reported badly. The command should still fail with the usual "port cannot be opened" message and exit code 1. The explanation it gives, though, does not say that the connection timed out, because the underlying library gives up without a meaningful error of its own. Users need to see "timed out" so they can tell an unresponsive host from a refused connection or a bad name. A test should cover this case through a real socket.

Today TcpTransport::connect clears the socket failure cause and calls modbus_connect. On failure it reads socket_failure_cause() and turns it into open_failure_ through modbus_strerror, unless name_lookup_failure(host_) has something to say first. A refused connection yields ECONNREFUSED, and the existing test already checks that case. When the peer never answers, libmodbus runs a non-blocking connect and stops waiting once its timeout runs out. The errno it leaves behind is then EINPROGRESS, EALREADY or EWOULDBLOCK, so the message speaks of an operation in progress rather than a timeout. I want to map those three to ETIMEDOUT at the point where the cause is read. I prefer this to changing libmodbus or the message text, because the rest of the path through modbus_strerror stays the same. On Windows the errno translation has to be extended too: WSAEWOULDBLOCK and WSAEINPROGRESS should become EINPROGRESS, so the same mapping catches them.

The hard part is the test. A closed port is refused at once, so it cannot produce a timeout, and I must not depend on any outside host. So I build a loopback listener with a backlog of 0 and fill it with a few non-blocking connects, which I hold open. Linux should then drop further SYNs without a reply, so the CLI's connect just waits. Three waiting clients is probably enough to fill the queue whatever small slack the kernel adds to a zero backlog. The helper owns its file descriptors and closes them in its destructor. It is also non-copyable, so no descriptor gets closed twice.

The test runs download with "--timeout-ms 300" against that port. It expects exit code 1 and kMsgPortOpenFailed as the last line, and "timed out" somewhere in stderr. That checks that the user-facing outcome matches the refused case while the explanation names the timeout. I need to include <array> for the client list.